When a keyboard player presses Enter on a province whose legions have all moved, nothing is picked up. The only explanation goes to the advisor. The map's province line should say why, for example "all the legions in Raetia have already moved", and the message should clear once the highlight moves to another province, as it does with the mouse.

Today a refused keyboard pick leaves `cursor.picked` null, and the reason reaches only the advisor. I want the shell's `refusal` string to carry the reason in the province-line wording, and I want `Desktop::drawMapCursor` to copy it to the screen next to `hoveredProvince` so it gets drawn. For clearing, the natural place is `Shell::showHighlight`. It already updates `cursor.highlighted`, `hoveredProvince` and `shownProvince`. If I clear `refusal` there only when the province differs from `shownProvince`, re-showing the same province keeps the message, and any move to a new province drops it. That matches what the mouse does.

I still need to check where `refusal` is set on a keyboard refusal in `pickOrDrop`, and whether the mouse path sets it the same way. The test should pin down two things. Right after the refused Enter on Raetia, `refusal` reads exactly "all the legions in Raetia have already moved". After `moveHighlight(Heading::Down)` to Narbonensis, `refusal` is empty. The rest of the existing pick-and-drop sequence should run unchanged afterwards.